When the service sends a newer bookmark list with a page, the worker thread replaces and saves the local list at once. The interface thread may be showing or editing that same list at that moment. The service's list should still replace the local one and be stored, but only when the interface thread picks it up. The count that the worker reports should stay consistent.

Today SessionCore::replaceBookmarks runs on the worker during a page request. It calls replaceAll on bookmarks_, saves, and rebuilds the user data. The canvas may hold an open list view of those same bookmarks, so the two threads touch one structure. My plan is for the worker to keep only a copy of the list under a mutex. The interface thread then applies it in a new applyServiceBookmarks, which returns whether anything was waiting so the canvas knows to rebuild its list. MainCanvas::takeSessionChanges is the natural place to call it. Locking around every use of bookmarks_ would spread through all the UI code, so I am not doing that. getBookmarkCount is also called on the worker's side, so it reads an atomic count. The interface thread refreshes that count at load, at apply and in bookmarksChanged. bookmarksChanged stops saving, so callers now save first, and those call sites still need a look.

In the test, a plain request must leave the local list in place. The first apply returns true and stores the remote list. A second apply returns false. The existing load helper now applies after the request, just as the canvas does when it paints.